The regex search benchmark source does not match the project's formatting style. Three spots stand out. The one-line body of the `Pick` helper in the `Lcg` struct is inconsistent with the surrounding code. The word list in the text generator is packed unevenly and is hard to scan. Two `fprintf`/`printf` calls run past or awkwardly wrap the column limit. A formatting check, or anyone running the formatter over the file, produces noise. The file should come out clean under the project's formatter, with no change in what the benchmark generates, prints, or measures.

The benchmark file has a small `Lcg` random generator with a templated `Pick` helper written as a single-line function body. It also has a `Generate` function that fills a vector of words by looping over a brace-initialised list of UTF-8 literals converted through `Sj` to CP932. In `main` there is a usage message for the `--generate` form and a header `printf` for the results table. None of this is wrong behaviourally. The issue is layout: the usage `fprintf` line exceeds the column limit, and the header `printf` breaks its arguments at a different place than the formatter would. The word list is packed to fill lines rather than aligned. Running the formatter over the file rewrites all of these, so the file as committed is not formatter-stable.

I want the file to be exactly what the formatter emits, so that later formatting passes on other edits don't drag in unrelated churn. The `Pick` body goes onto its own lines. The usage string moves to a continuation line after `stderr`. The header `printf` refills its arguments so "ours ms" stays on the first line. The word list becomes a column-aligned table, eight entries per row, padded so each column lines up. That aligned form is what the formatter produces for a long braced initializer. I take it as given rather than hand-wrapping in some other style the formatter would undo.

The main risk is accidentally changing data while reflowing. The word list's order and multiplicity matter for `Generate`'s output, because entries like "、" appear twice and the generator picks uniformly. The order and count of the literals, including both "、" entries and the "「"/"」" pair, must survive unchanged. The same goes for the format strings and their argument order in the two print calls, and for the `Next() % v.size()` expression in `Pick`.

No test logic changes. The meaningful check is that the formatter reports no diff on this file afterwards. Regenerating a corpus with the same size and comparing it against one from before should give identical bytes, since the generator is deterministic. The printed header and usage text should be character-for-character the same.